When the Wallis filter runs with worker threads, the calling thread does little useful work. It moves the column sums on, and once every batch is in use it just blocks until a worker hands one back, including during the final drain. On top of that, the default starts one worker per core, so the calling thread competes with a full set of workers. I want the calling thread to do filtering work itself whenever it would otherwise sit idle, and the default thread count to fit the machine. The output must stay exactly the same as before.

Today, when workers are present, `Prepare` allocates `workers + 2` batches and one filter per worker. The calling thread fills batches and submits them. When `freeBatches_` is empty it calls `pool_->WaitFinished()` and sleeps, and at the end the drain loop in the destructor path does the same for every batch in flight. `WallisDefaultWorkers` returns `cores` when there is more than one core, so the calling thread is an extra thread on top of a pool that already covers every core. The cost is an idle core while the caller waits, plus oversubscription while it slides sums.

I am replacing the wait with a take on the pool side. `TakeFinished(helper)` returns a finished job if one exists. If none has finished but one is still queued and no worker has taken it, the calling thread pops it and runs it as worker number `helper`. Only when neither holds does it wait. This keeps the decision under the pool's mutex, so a job can't be run twice. The other option is to have `WallisPass` filter its own open batch instead of submitting it, but that would serialize the caller's sliding with its filtering even when workers are free. Stealing from the queue is less intrusive.

The caller needs its own filter, because filters hold per-thread state. So `filters_` grows to `workers + 1` and `helper_ = workers` indexes the last one. Worker threads use indices below that, so nothing is shared. The inline path in `Dispatch` also uses `filters_[helper_]`, and with zero workers that is still index 0. More batches, `2 * workers + 3`, let the caller keep sliding ahead before it has to help. `slots_` is sized from `batchCount`, so it follows along. The default becomes `cores - 1` because the caller now counts as one of the filtering threads. On two cores that gives one worker. Any other caller of `WaitFinished` still needs a look after the rename.

Jobs can now come back out of submission order, with a helper-run job returned ahead of slower workers. That should be fine if `Reclaim` only returns a batch's slots and index, but I want to confirm it. A test should compare the output for 1, 2 and several workers against the zero-worker result, byte for byte. It should also use an image whose height leaves a partial final batch, so that the drain path where the caller runs queued jobs is covered.